At start-up, the main window with all its module windows is built before anything appears on screen, so nothing shows until that work is done. A splash window should appear right away, with the main window built just after it and shown when the splash is finished. The start-up measurement must still work, and it should also be able to stop as soon as that first window is visible.

Right now main constructs a Hoofdvenster directly, takes the application icon from it, hands it to ZetMeetpunt and shows it. So the first pixel waits for the whole main window to be built. I want an Opstart object that owns a SplashVenster, shows it at once and schedules MaakHoofdvenster through a zero-delay QTimer::singleShot, so the main window is built as soon as the event loop runs. The splash gets a callback that makes and shows the main window when it is done. Because either the timer or the callback can come first, MaakHoofdvenster builds only if m_hoofd is still empty. The timer uses the splash as its context object. The icon can no longer come from the main window, so main loads it from the resource path instead.

The measurement hook needs the main window right away for the "open" measurements. SlaOver closes the splash and forces the build, returning the Hoofdvenster. ZetMeetpunt takes the splash widget plus a function that leads to the main window. A new "eerste" mode quits at the splash's first paint. A test should check that Hoofdvenster is built only once whichever path runs first.